Host matching still relies on a hand-written "ends with" helper even though the standard library now offers the same check. Remove the duplicated helper so there is less local code to maintain, and keep the current host-matching behaviour exactly as it is.

The local `endsWith` checks that the text is at least as long as the suffix, then compares the trailing `substr` with it. `hostMatches` uses it once, to see whether `host` ends with a dot followed by `entry.host`. `std::string_view::ends_with` has the same semantics: true for an empty suffix, false when the suffix is longer than the text. So I can call it on `host` directly and delete the helper. The prefix arithmetic after it relies only on that check having passed, so it stays valid.

This needs C++20, so I still need to confirm the build targets that standard. I also have to check that nothing else in the file calls `endsWith`. `"." + entry.host` builds a temporary string, probably a `std::string`. It converts to a string_view for the call and lives to the end of the full expression, so there is no dangling view. Tests should pin down that an exact host matches, a real subdomain matches, a host such as "badexample.com" does not match an entry of "example.com", and a host shorter than the entry is rejected.